The document manager's shell file-type registration reaches for process-wide state: the current registry and a global desktop cache-refresh thread that is waited on at exit. Registration should use the registry and cache-refresh handling the manager is given, so their lifetime follows their owner and tests can run it in isolation.

Today CMDocManager::RegisterShellFileTypes hands orv::reg::CurrentRegistry() to app::RegisterShellFileTypes. After each successful file-type write it calls ExportToDesktop with only the input. ExportToDesktop then starts the cache tools through a file-static CacheRefresh object. That object is joined only by a global destructor, by WaitForDesktopCacheRefresh, or by its own Start before the next run begins. So the refresh thread's life is tied to static destruction rather than to anything that owns it, and each test shares one hidden thread.

I am turning CacheRefresh into a public DesktopCacheRefresh. ExportToDesktop will take it by reference. The manager will hold the registry it receives at construction in m_registry, and it will own an m_cacheRefresh member. The app will construct CMDocManager with orv::reg::CurrentRegistry(). Calls to WaitForDesktopCacheRefresh elsewhere probably need removing, because destroying the manager now does that wait. Tests should pass their own refresh object and check that exports still write mimeapps.list as before.